Recordings are now written with the moov kept in a reserve at the head of the file, split into two halves at block boundaries and rewritten as recording goes on, so that a file cut short still plays. Nothing checks that this exact form gives a sound file. I want it pinned down: the finished file should play exactly like one from the plain writer, with the moov ahead of the mdat. When the reserve runs out, the writer should fall back to a moov at the end without reporting an error. A user-data box and a mirror file should change none of this.

The existing reserve tests in this fixture exercise the reserve through the writer's own setters. For example, a full card keeps the moov in its reserve and plays the first frames. The record thread's setup now configures things differently. It sets a maximum duration with a rewrite interval, asks for halves, sets a cap, and sets the mirror before the first byte. User data goes in after all of that. That combination is what every recording will use, and no single test checks that it survives a full recording and a finish.

I want one table-driven test that builds the writer the way a recording does, through the same public calls, and varies only what matters. The first case is a two-minute reserve sized from the tracks and rewritten every second. The next two are the same with a user-data box first, and the same with a mirror. The last two use a deliberately tiny 2048-byte half. In one, rewrites happen every second, so it is outgrown while recording. In the other, the interval is 0, which I expect means no rewrites until the end, so it is outgrown only at finish. That last case also carries user data and a mirror, so the fallback is checked with everything switched on. I could drive the record thread's setup function instead, but that needs a whole record instance with its parameters. Calling the writer directly keeps the test at the muxer level, where the layout is decided.

The layout check is the strictest part. The file should go ftyp, then a skip if there is user data, then two frees. After that, a moov-first file has moov, free, free and mdat. A file whose reserve ran out has free, mdat and then moov, so a free box covers the unused reserve. The reserve's first box, at index 2 or 3 depending on user data, must start on a 512-byte boundary. Getting this sequence exactly right in the expectation is where I most need care.

Beyond the layout, the file has to match the plain writer where it counts. The mdat payload must equal the reference mdat byte for byte. The per-frame MD5s for "v" and "a" must equal those of the reference file. The whole video must play through the existing prefix check. Error state must be MUXER_OK both after recording and after finish, because an outgrown reserve is a fallback, not a failure. With a mirror, the two files must be byte-identical, since the mirror is now set before the first byte.

I also want the program's own MP4 reader to play every sample, not only external tools. That needs the reader's test fixture in this file. I loop mp4_play until it stops returning 0, take what is left after the loop, and require the count to equal the video plus audio samples. This catches a moov that ffprobe tolerates but our reader does not.

Other pieces travel with this. These include the record thread's setup, the benchmark's reserved-writer run, and the card simulator's power-cut support for later tests of files cut short. This test is only about a finished file. Cut-short behaviour belongs to those tests.